A pull can accept remote paths like "themes/t//a.css" or "themes/./t/b.css". They land on a different local name than the remote list gives, so a deleting pull can remove what it just wrote. Such paths should be refused, and a dedicated unit test should pin which path spellings are accepted.

Today the path checks and joinUnderRoot take strings as given: joinUnderRoot("/r", "/etc/passwd") yields "/r//etc/passwd", and a spelling with doubled slashes or "." segments still resolves to a file under the root. That file is then not the one the manifest names. I'll add isCanonicalSafePath(path, root), which accepts only the one spelling of each path: no empty segment, no "." or ".." segment, no leading or trailing slash, not empty. I prefer refusing over normalizing, because normalizing lets two remote names fold onto one local file. A refused entry can simply count as failed verification and leave the local file alone.

Names that begin with a dot, such as ".htaccess" and "a/.b", must still pass. The test should cover accepted forms and each rejected shape: "//", "/./", trailing "/", leading "./", trailing "/.", "", "../a" and "/a". The pull code in both chunk and archive modes then needs to call the check before it writes or deletes anything.